The work order window's test of refused OK clicks names its expected warnings by catalogue number (115, 297, 298, 36) and looks each one up from the catalogue at run time. So it never checks the words the user actually reads. If a number points at the wrong entry, or the entry's wording changes, the test still passes. The catalogue's lookup by bare number is also being narrowed (in the catalogue's own test it is now `catalogue::entry`). The test should state each expected warning as the literal sentence shown, so a wrong or reworded message fails it.

Today `okIsRefused_data` has an int "message" column. `okIsRefused` fetches it and compares the funnel's texts against `catalogue::text(message)`. The rows cover a blank number, a missing customer, a missing vehicle, the two precedence cases (a blank number is reported before a missing customer, and a customer before a vehicle), and a number taken by another work order. Each row expects exactly one Warning and checks that WO-5 keeps its ID. Because the expectation comes from the same table the window reads, the test is circular. It proves only that the window and the test agree on an index, not that the user sees the right sentence.

I'll change the column to a QString and compare the texts against `QStringList{message}` directly. The blank-number and taken-number warnings are shared with other windows' tests, which check the same Work Order#-style ID rules. For those I'll use the shared test constants `rz::test::kIdBlank` and `rz::test::kIdTaken` from the test texts header, which this file will include, so the wording is written in one place. The customer and vehicle warnings belong to this window, so they become file-local constants next to `kPaidRefusal` and `kTypeANumber`. Their wording is "No customer has been selected!" and "No vehicle has been selected!". I could instead keep the numbers and switch to the typed `rz::Text` enum, as the record command test does. That would still test through the catalogue rather than against the words, so here I prefer literals.

The precedence rows matter most. The row with a blank number and no customer or vehicle must expect only the ID warning. The row with neither customer nor vehicle must expect only the customer warning. Both comparisons are against a one-element list, so a second message would fail, and the test still confirms the Warning style and the unchanged WO-5. The row with the number " WO-6 " checks that padding is trimmed before the duplicate check.

Elsewhere, tests that call `catalogue::text` with a plain int need a look, since that call is moving toward `catalogue::entry`. The reports launcher and purchasing window tests are moving the same way, pinning the captions and labels the user reads.